The event-bridging code between Qt widgets and the VCL-style control classes does not follow the naming rules the rest of the library is adopting. Helper types have bare names, struct fields are lowercase, private members carry trailing underscores, and some function parameters are capitalised while others are not. This makes the file read unlike its neighbours and makes the conventions harder to keep. Bring the file in line with the library-wide scheme: T-prefixed types, capitalised fields, F-prefixed private members and lowercase parameters. Behaviour must not change at all.

This file turns Qt events into window messages. `HandleMouse`, `HandleWheel` and `HandleKey` build a small context record, `NativeContext`, and push it onto `g_native` while `SendWithNative` dispatches the message. Later, `TWinControl::CallNativeDefault` finds that record and runs the native Qt handling once. Around this sit `EventScope`, which brackets each event with `UiEnterEvent`/`UiLeaveEvent`, and `PendingPress` with `PendingPressScope`. Those two record a left click made outside a popup so that `PeekPendingMouse` can report it as a queued `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. None of this logic is wrong. The problem is only how things are named, and the same kind of rename is happening across the library: `TWinControl::Private` fields, the posted-message queue types, `TControl`'s `parent_` becoming `FParent`, and the event-type parameters becoming lowercase.

I'll follow the convention exactly as it is used elsewhere. Types get a T prefix, so the four helpers become `TNativeContext`, `TEventScope`, `TPendingPress` and `TPendingPressScope`. Public struct fields are capitalised: `Control`, `Event`, `Native`, `Done`, `DeferToChar`, `Chars`, `Window`, `Client`, `Msg`. The one private member, `set_`, becomes `FSet`. Parameters go lowercase, so `PeekPendingMouse` takes `wnd`, `min`, `max`, `remove`, `out`, and `CallNativeDefault` takes `message`. Globals keep their `g_` prefix, and local variables such as `ctx`, `pctx` and `pendingPress` stay as they are, because the scheme touches neither. I considered keeping the helper structs unprefixed since they live in an anonymous namespace. But `TPostedEntry` and `TPostedQueue` are just as file-local and are being prefixed, so leaving these alone would keep exactly the inconsistency I'm trying to remove.

One change reaches outside this file. `TWndClass::style` is being renamed to `Style` in the shared header, so the double-click check in `HandleMouse` has to read `CurrentParams().WindowClass.Style & CS_DBLCLKS`, or the file won't compile. There are probably other readers or writers of that field in control classes that set their own window class, and each one needs updating too. The declarations of `PeekPendingMouse` and `CallNativeDefault` in their headers should get the same lowercase parameter names so definition and declaration match. That doesn't affect compilation, but I still need to check them.

There is one edge case I want to think through. Naming parameters `min` and `max` could collide with function-like `min`/`max` macros if a Windows-style header defines them. A function-like macro only expands when a parenthesis follows it, though, and here neither name is ever followed by one: they appear only in the parameter list, in `min || max` and in comparisons like `msg < min`. So it should be harmless. I'll still build with the real include set to make sure. Also, the field `Msg` on `TPendingPress` sits beside a local `msg` in `PeekPendingMouse`. Since one is reached through `g_pendingPress.` they don't shadow each other, but I'll keep them visibly distinct.

Everything else must stay identical: the early returns in `TPendingPressScope`'s constructor, the reset to a default `TPendingPress` in its destructor and when the message is removed, and the `Done` check that decides whether `native(e)` still runs after `WM_SETFOCUS`, `WM_KILLFOCUS` or a mouse message sent to a child. The `DeferToChar` and `Chars` handling in `CallNativeDefault` also stays as it is, including the fallback to the original event when the character is unchanged or below 32.

Since the work is a pure rename, the main check is that everything compiles. The existing behaviour tests should then pass unchanged. The ones that matter most cover the areas this file drives. A click outside an open popup must show up once through `PeekPendingMouse` and be swallowed on release. A double click must only become a double-click message when the window class has `CS_DBLCLKS`, or, for a control without a window, when its style has `csDoubleClicks`. A key whose character a handler rewrites must reach the native widget as the rewritten character. And focus changes must still run the native focus handling exactly once.